The app now sets QT_XCB_NO_MITSHM for its own display connection, and that setting must not leak into the programs it starts. Today ProcessToolRunner gives its children either the inherited environment or the system environment plus overrides. Tool runs should get an environment that leaves out what the app set only for itself.

Right now ProcessToolRunner::run sets a process environment only when the caller passes overrides. It then starts from QProcessEnvironment::systemEnvironment() and inserts them. With no overrides it sets nothing, so the child inherits whatever this process has. Once main sets QT_XCB_NO_MITSHM through ChildEnvironment::setForThisProcess and keeps it set for the app's whole life, both paths would pass that variable on. The older unset right after QApplication's construction goes away, because calling setenv once threads run races getenv.

So I'll always build the environment from ChildEnvironment::forChildren(), insert the caller's overrides on top, and set it unconditionally. An empty override map still gets the filtered environment. A caller that deliberately passes QT_XCB_NO_MITSHM still wins, since overrides go in last. Every other launcher gets the same treatment: runTool, CoreProcess, the group probe, and the Relauncher, which has to move from the static startDetached to an instance to carry an environment. A test should check that a tool child doesn't see the variable and does see the overrides.